The screenshot driver still reaches into the main window the old way. It calls the window's per-button handler methods for Play, Stop Play and Settings directly, and it looks controls up by bare string names such as "lv" and "edt_tit". Those handler methods are leaving the window class, and control names are moving to shared definitions, so the driver will stop building or will silently drift. It should trigger those actions the same way a user click does and refer to controls through the shared names.

Right now the driver mixes two styles. For Rename and Trim it already goes through window.click(controlFor(kind, action)), but for preview playback it calls window.bt_playClick() and window.bt_playstopClick(), and before the folder-chooser picture it calls window.Settings1Click(). Elsewhere those members are being removed from Tfm_main. Each action now maps to a Command in the handler table: Play and StopPlay run PreviewController::play and ::stop through runPreview, and Settings runs showSettings. So these calls have nothing left to bind to. The string lookups "lv" in putJob and in the scroll setup, and "edt_tit" for the rename box, also duplicate names that MainView now keeps as shared constants.

I'll route the three calls through window.click(controlFor(ControlKind::ImageButton, Action::Play)), the same with Action::StopPlay, and controlFor(ControlKind::MenuEntry, Action::Settings). That way the driver uses the same registry path a real click takes, and it matches what it already does for Rename and Trim. Keeping thin forwarding members on Tfm_main would look like less work, but it would preserve exactly the coupling being removed. For the lookups I'll use kJobList and kRenameBox. MainView::control now takes a std::string_view, so passing constants works. ui.update in putJob should accept them too, though its signature still needs a check.

One detail needs care. The old bt_playstopClick called player_->stop() unconditionally. Whether the StopPlay command, which goes through runPreview, behaves the same with an active preview I still need to confirm. I also need to confirm that controlFor finds an ImageButton row for Play and StopPlay and a MenuEntry row for Settings. A build of the driver plus one run should show that preview.png is produced, playback stops afterwards, and the settings and folder-chooser pictures still appear in order.